The bare raw-read measurement, which reads each scenario file once and totals the bytes, lives only inline in this timing program. Other code that wants the same baseline would have to copy it. The read should be reachable wherever scenarios are, and the timing program should reuse it.

Right now `lecture` starts the chrono and allocates a 1 MiB buffer. It then loops over `s.fichiers` itself, opening each path through `Chemins::chemin`, skipping any file that fails to open, and adding up what `QFile::read` returns until a read gives zero or less. That loop is the baseline every scenario is compared against. Since it is buried here, anything else that wants the raw-read figure would have to duplicate it and could drift from it. So I move the loop into the Ouvertures namespace as `litBrut`, next to `scenarios()`. It takes the file list and the caller's buffer, so the buffer size and the allocation stay under the timing code's control. The chrono keeps running across the call, so the printed time is measured the same way as before.

After that, this file no longer needs `QFile`. The Ouvertures source gains the `QFile` and `store/Chemins.h` includes. A test should check that the total equals the sum of the file sizes, that files which fail to open contribute nothing, and that an empty list returns zero.